When several `vela-host snapshot` runs start at the same moment with no DISPLAY set, each one must start its own private Xvfb on a number no other run holds, and the pictures must still come out right. Today no test covers this. Such a collision would draw on another run's server and lose the window when that server stops. We also want to check that a missing Xvfb is reported clearly.

The test helper `runTool` runs one vela-host through the shell, with an environment prefix such as "env -u DISPLAY", and collects its status, stdout and stderr. Nothing can start several runs together, so a race between private displays can never show up in a test. I'll add `runToolsAtOnce` next to it. It builds one shell script that puts each run in a background subshell, sends that run's output and error to files in a `ScratchFolder` named by its index, and writes `$?` to a status file. A final `wait` then joins them all. Threads each calling `runTool` would also work, but one `std::system` call with `&` and `wait` is simpler and truly concurrent. If a status file is empty, for instance because the subshell never wrote it, I record -1 instead of letting `std::stoi` throw.

The declaration goes in the header with `environment` defaulting to "", matching `runTool`. The new test starts four runs together: off, clicked, set by param, and off again. It checks that each exits 0 and says "private display :". It then compares the pictures, using the click assertions moved into `expectOnlyTheButtonLit`. A second test sets PATH=/nonexistent and expects status 1, "Xvfb cannot be started" on stderr, and no files written.